Settings and language texts are reached by bare numeric indices throughout the code: CfgInt[1], CfgInt[3], LangText[900], LangText[902] and so on. A reader cannot tell which setting or message a number means without looking it up, and a typo in a number compiles silently and picks the wrong setting or the wrong message. We want every place that reads or writes a configuration integer or shows a language text to say by name what it means. The stored configuration and the texts users see must stay exactly as they are.

Today setSharedVariables copies CfgInt[1], [3], [0] and [2] into DualComm::ComPort, LanguageManager::CurLanguage, DualComm::Transport and DualComm::TermPcFormat. In SaveConfig, the message boxes use LangText[902] when the old file cannot be kept, [901] when a kept copy is reported, and [900] as the title of all three boxes. Nothing in these lines says that index 1 is the serial port or that 900 is the settings-file title. Other files repeat the same indices: the startup serial-port failure dialog writes CfgInt[1] and CfgInt[0], and the settings dialog reads CfgInt[4], [16], [17] and more. So one shared set of names is needed, not local constants in each file. I plan two headers that both this file and the others include, with names in a CfgI scope for the integers, a CfgS scope for the bit settings, and a Txt scope for text numbers.

The names have to resolve to the same numbers, and they must work as plain integer indices into CfgInt and LangText. Otherwise the file format and the lookups would change. Each index keeps its value. I only give it a meaning, such as CfgI::SerialPort, CfgI::Language, CfgI::LinkType, CfgI::ReceiverFormat, Txt::SettingsFileTitle, Txt::SettingsFileNotKept and Txt::SettingsFileUnread. The TextWith(984, …) call, which names both the path and the error, can keep its number for now. That text probably gets its name in a later pass. Clang-format will rewrap some of the longer MessageBox::Show calls.

Behaviour must not change, so the existing tests should keep passing. Tests that poke CfgInt by number, such as the settings-dialog tests, should switch to the names too, so they keep working if a slot ever moves. It would help to also have a check that the key names map to the numbers they replace.